The column step holds every numeric cell twice: the scan keeps a per-column copy of the numbers and one label string per text row, and the encoder then copies the numbers into the output matrix and writes a code for each row. On large frames this wastes memory and a full pass over the matrix, and text columns with many repeated labels still list each label once per row. The scan should write numeric cells straight into the matrix and leave a small label index in each text cell. The column step should turn those indices into codes in place. Output bits and the codebooks must stay the same.

Today `encode_columns_here` works from a `ColumnScan` that holds `numbers[c]` and `strings[c]` per column, with one string per row. For each text column it calls `code_column` with a `CodeSink` aimed at the matrix, asking the hashed road to defer its row writes into a `PendingRows`. A second pass then walks the rows in blocks of `kBlockRows`. For numeric columns it `memcpy`s each number into the matrix to keep NaN payloads. For text columns it lets the pending rows write their codes. The row count is the largest column length.

The scan is going to write the matrix itself. Numeric cells already hold their final doubles, so the copy pass and the `numbers` storage both go away. A text cell holds a label index, read with `label_index`. That index points into the column's label list `strings[c]`, and it can be local to a block of rows. `scan.local[c]` describes those blocks. Each block has a `first_row`, a `head` of list indices for the first few local ids, and a `tail` giving where the remaining ids start in the list. An empty `local[c]` means the plain form, where each index points straight into the list.

The coding pass changes too. Coding the list instead of the rows means `code_column` writes codes into a per-column `code_of` vector through a sink with offset 0 and stride 1. It no longer writes into the matrix, so the defer machinery has nothing to do. I drop `defer_rows`, `Road` at the call site and `PendingRows` from the hashed coder. That coder now writes its chunk tables immediately. The road presumably falls back to a default, which I still need to confirm in the header. I prefer this over keeping a deferred row writer: the label index already sits in the cell, so the second pass can just replace it in place.

Before the row pass I turn each block's `head` into codes once, serially, and give a column with no local blocks one synthetic block at row 0 with an empty head and tail 0. The parallel pass then covers `scan.rows` in `kBlockRows` strides and touches only text columns. For each row block it finds the last scan block whose `first_row` is at or before `begin` using `upper_bound`. It moves to the next scan block whenever a boundary falls inside the row block. Each cell becomes `head[j]` when `j < head.size()` and `code[tail + (j - head_size)]` otherwise. This relies on the first scan block starting at row 0; I should check that the scan guarantees it. Each cell is read and written only by the task that owns its row, so the no-sharing argument still holds, and the comments need to say "read and written". When there are no text columns I skip the parallel pass. The books are gathered from `text_columns` in column order, the same order as before.

The scan side, including the cell-source code that moves out of the binding file into its own headers, has to produce exactly this layout. So do `put_label_index` and `label_index`. `ColumnScan::reset` now sizes `local` instead of `numbers`. Code that still reads `scan.numbers` or passes `defer_rows` needs a look.

Tests should build the plain form, with a label index equal to the row and numbers placed directly in the cells. They should check that the matrix bits and books match the earlier results, including NaN payloads in numeric columns, which the step must now leave untouched. They should also build random block-local layouts, with scan blocks that are not aligned to `kBlockRows`, heads of varying size, and repeated labels. Those must give the same matrix as the plain form of the same data. The tests should also cover all-numeric input and a text column with zero rows.